In the signed-in start test, the first-frame check casts away const to call store() on the home layout view model, and the condition is split awkwardly across lines. This should read cleanly, without a const_cast. The assertion it feeds must stay exactly the same.

In the first-frame lambda of TestSignedInStart, I look up the HomeLayoutViewModel through findChild and keep it as a pointer to const. Then, to ask whether its store is loading, I const_cast it back, because store() is apparently not callable through a const pointer. The const buys nothing here. The lambda only reads loading(), and the object is owned by the view anyway. The cast just adds noise and hides a real mismatch. I could make store() const on the view model instead, but that touches production code for a test's convenience, and whether it makes sense depends on what store() hands out. I'd leave that for a separate look.

So I'll take a plain non-const pointer and call home->store()->loading() directly. With the cast gone, the condition fits on one line. The logic must not change: the null check on home still guards the call, and the gate()->youth()->isStarted() alternative stays first. The existing test already pins m_askedBeforeFirstFrame, so no new test is needed. It should simply still pass.